The Definition type and its DefinitionString, DefinitionInt and DefinitionFloat readers sit in the resource cache header. So WeaponValues has to spell out the raw map type in its own signature instead of naming Definition. Other code that only reads tables should not need the resource cache either. Definition should live on its own, and WeaponValues should take it by name.

Right now the resource cache header declares Definition as a map from string to string, and it declares the three readers beside it. WeaponValues.h cannot include that header to get the name, because the cache header already includes WeaponValues.h for its own use. That would make a cycle. So ReadWeaponValues takes a const std::map<std::string, std::string>&, and its comment says in words that this is a Definition. That works only as long as nobody changes the alias.

I'll move the alias and the reader declarations into a header of their own under world/. The cache header, WeaponValues.h and the source that reads tables will each include it, and WeaponValues.h no longer needs <map>. Copying the alias into WeaponValues.h would also break the cycle, but it would leave two definitions that could drift apart. Moving it is plain, and the type does not change, so callers should keep compiling as they are. Nothing in behaviour changes, so the build itself is the test. Each of these headers should also compile when included on its own. I still need to check where the reader definitions live, and whether any other file uses them through the cache header.